Resizing a picture that carries an embedded colour profile drops that profile. Wide-gamut photos, such as Display P3 or Adobe RGB, come out looking washed out or shifted in every viewer. The profile is part of the colours, not optional metadata, so it should survive whether or not metadata copying is on. Formats that can hold a profile should embed it. Formats that cannot, such as BMP, should have their colours converted to sRGB. Separately, when a resize fails because the source file ends early, the report should say so, so users can tell damage from other errors.

Today `resizeToMemory` reads the source bytes, probes them, and only gathers metadata when `copyMetadata` is set and both the source and target are JPEG. Nothing else about colour travels to the output. On the streamed path, `startJpegRows` gets the quality and the optional metadata, `startPngRows` gets only size and resolution, and the canvas fallback encodes with no metadata. `resizePicture` passes metadata through `EncodeOptions`, but again only in that JPEG-to-JPEG case. So any profile in a PNG source, or in a JPEG when metadata copying is off, is silently lost, and the pixel values get reinterpreted as sRGB by whoever opens the result.

I want the profile read once, from `data`, right after probing and independent of `kept`. Later the code resets `data = {}` before `resizePicture` runs, so the profile object has to own its bytes rather than view into the buffer. Then I thread it as a `const IccProfile&` into both `resizeRows` and `resizePicture`. The row writers get a span parameter defaulting to empty, so other callers keep compiling. The PNG writer emits an iCCP chunk through the compressor it already holds. The JPEG writer is documented to prefer a profile found in the copied segments, so the profile is not written twice when metadata copying is on.

The two encode tails currently duplicate the `EncodeOptions` setup, and they are about to need the same format-specific handling. So I fold them into one helper, `encodeCanvas`. For every format except BMP it sets `options.iccProfile`, and the encoder for each format then needs to accept and write it. `encodePng` is gaining a profile argument for this; the other encoders still need a look. BMP has no place for a profile, so the helper converts the canvas to sRGB instead. If lcms cannot use the profile, the conversion fails, and I ignore that result, which leaves the pixels as stored, the same as today. Converting every format to sRGB would have been simpler, but it would throw away gamut that the formats with room for a profile can keep.

The helper also flattens onto white for JPEG and BMP before any conversion. That way the conversion works on the colours that will actually be written, and the rule for formats without transparency lives in one place. Whether the encoders already flatten on their own still needs checking; if they do, flattening twice should do no harm. The streamed canvas path still passes no metadata, as it did before, but now it passes the profile.

Truncation is the second piece. The row reader base gains a `cutShort()` accessor over a protected flag, and each concrete reader has to set that flag when the data runs out mid-picture. In `resizeToMemory` I fill `report->sourceTruncated` whenever a report exists, marking it only when the run failed. On the streamed path I do it right after `resizeRows`. On the in-memory path I do it before `reader.reset()`, because the reader is gone after that. The whole-file decode path has no reader, so it leaves the field untouched.

Tests should cover a few cases. A source with an embedded profile resized to PNG and to JPEG should carry the same profile bytes, with metadata copying both on and off. A BMP target from a profiled source should differ in pixel values from the unconverted colours. A profile lcms rejects should still produce output. A source cut short partway should fail with the report marked truncated, while an intact source that fails for another reason should not be marked.